The search component still takes the logged-in user from program-wide globals when it reads and saves a user's filters and columns. The other pieces now work against a session object. The search should follow that session too, so a caller can pick which user's preferences it uses. Without a choice, it should keep using the program's session.

Login, the registration template and the tests are moving off the globals CodUsuarioLogado, SeqSessaoUsuario and ArquivoConfigUsuario. Login and the registration template now each hold a TSessao, which defaults to SessaoPrograma(); the tests use SessaoPrograma() directly. This search class is left behind. Its saved filters and column layout are per user, so its implementation probably still reads the old globals. I need to find those uses and route them through a held session instead.

TTemplateCadastro takes the session as a defaulted constructor argument. Here I prefer a setter and a pointer member that starts at &SessaoPrograma(). The class can build its own dictionary (m_dicProprio) or borrow one, so it probably has more than one constructor. A setter avoids touching each of them and their callers. The pointer also means the session can be swapped after construction. The caller must keep the given session alive as long as the object. The default is the program's session, which lives for the whole program.

A test should give two sessions different CodUsuario values and check two things. Filters and columns saved through one must not show up for the other. An object that never gets a session must behave as before.